Statistics and the sales journal can only be viewed inside the program's windows. A statistics table cannot be printed to PDF, and neither report can be produced from the command line. The command line today only knows about printing a stored document with --pdf. I want a statistics table to print as a paged grid that carries a dated "Imprimé le" stamp, its column titles and its rows. I also want two commands. `--journal <clients> <output>` writes the accounting journal. `--statistiques ventes|articles <clients>` prints the figures. Both must read the stored set without changing it and report bad arguments clearly.

This test file already starts the built program through `lance`, which returns standard output and can fill in the exit code and standard error. The command-line test checks each expected error with an inline loop over `erreursAttendues`. That loop compares the exit code and looks for the message in standard error. The only printing tests so far cover stored documents, client lists and the preview orientation. Nothing here touches reports.

The new work adds two things. The first is a grid printer for the statistics `Tableau`. The second is two command-line entry points, one for the journal and one for the statistics. I need the error checks in two tests now, so I move the loop body into a small helper, `verifieErreur`. It takes the folder, the arguments, the expected code and the message, and runs the program from the folder's root as before. The existing test then shrinks to a one-line loop and behaves exactly as it did. I prefer this to copying the loop, because the error cases for the new options have the same shape as the old ones.

For the grid, I load one invoice through `test::Montage`. It has a single line: two units at 10, with VAT code 1, not TTC. I build the table with `StatsVentes` and print it with `imprimeGrille` through `ui::Impression::imprimePdf`, passing a fixed date so the stamp is predictable. I then read the PDF text back. The test checks for "Imprimé le 06/12/2026", the column title "C.A. H.T.", the month label "Décembre 2026", and the amounts "20,00" and "23,92". Those amounts are probably net and gross at the 19,6 % rate. It also checks that the PDF has exactly one page. The grid scales screen column widths to page dots with a real-number factor. A whole-number factor could collapse to zero, so checking that the titles and values actually appear as text is the useful guard here.

For the command line, I write a stored set of three invoice lines with `factureStockee(3)`. The journal must come out byte for byte. Each line has tab-separated fields: journal VT, date, account, label "Facture 202612001", then debit or credit with a comma decimal, and each line ends with CRLF. The 411000 debit of 71,76 must balance the 707000 and 445700 credits. The "ventes" statistics print "Décembre 2026\t60,00\t71,76" on one line. The "articles" statistics print R1, R2 and R3, each with quantity 2, and empty designation and family columns, because no article file exists. I also compare the stored `.fct` bytes before and after, because these commands must only read the set.

The error cases need pinning too. A clients file that does not exist must exit with code 1 and say "Le fichier n'existe pas". `--journal` with one argument must exit with code 2 and say "--journal attend deux arguments". `--statistiques` with an unknown kind such as "mois" must exit with code 2, and its message must begin with "--statistiques attend articles". The helper matches by containment, so that prefix is enough.

Outside this file, the command-line parser probably needs the two options and their help text, and the build has to compile the new report sources. The report tests and the journal window test cover the rest of the behaviour. Only the printed and command-line paths need checking here.